The test SuccessReplacesTheOutputKeepingItsModeAndLink compares the input and output WAV files byte for byte. That fails whenever libsndfile writes a header that differs, because its PEAK chunk records the time of writing. The test should check that the audio is preserved and stop failing on header timestamps.

Today the test reads in.wav and out.wav and asserts that the whole files are equal. The mode and link checks before that comparison are sound. The whole-file equality, though, assumes the processed output reproduces the header exactly. libsndfile stamps the PEAK chunk with the time of writing, so a rewrite can change bytes in the header even when the samples are identical. That makes the test flaky, or simply wrong, whenever the files differ in time or content of that chunk.

I'll compare from the "data" chunk onward in each file. First I'll assert that "data" occurs in both, so a missing chunk fails clearly instead of making substr take a bad offset. Parsing the RIFF chunks properly would be tighter, but a string search is enough here. The one risk is a header containing the bytes "data" earlier than the real chunk. That is probably unlikely with these fixtures. The HiddenFiles check stays as it is.